Two findings say too little to act on. The stale pid file check only asks whether any process of the program is running at all. A newer collector now records each pid file's first line beneath the listing, and that pid should be checked: a file naming a dead pid is stale even while another instance runs. The clock skew finding gives only a number of seconds. It should also show what the daemon reported and what the host's clock read, with the zone made clear and the source files cited, so a reader can check it.

Today `stalePidFile` picks a search term for each pid file, "Halver" or "postgres", or none. It reports the file only when `hasProcess` finds no process of that search in proclist.txt. That misses a real case. A Halver pid file left over from an earlier run goes unnoticed whenever some Halver process happens to be up. Newer bundles carry `firstLines` in `PidFiles`, each holding a file's name, line number and first-line text, so the pid the file actually claims is available.

When a first line exists for the file and its trimmed text parses as an unsigned number, I check it directly. If any process has the same `search` and the same `pid`, the file is fine. If not, I report the first line's own position in pidlist.txt, not the listing entry's. The message names the pid and says it is not running. `decided` holds the pid, and `compared` points at the pids of that search. If there is no first line, or the text is not a number (empty, truncated, garbage), I fall back to the old whole-program test so that older bundles behave as before. I hoist the null-search case into an early `continue` so both paths share it. If the name appears twice in `firstLines`, the last one wins. That is acceptable for a listing that should have one per file. The pid is compared as text against `proc.pid`, so a padded or oddly formatted pid would not match. Trimming covers the usual trailing newline, and I'd check how the process list stores pids.

For `clockSkew`, the hit message becomes "the daemon's clock is N s behind/ahead". It is followed by what the daemon said, citing the daemonControl.txt answer line, and then the host's clock. That is either a single reading ("said …") when the interval collapses to a point, or "was between … and …". The sources follow: facts.json when the asked time was used, otherwise daemonControl.txt:1 and systemctl.log:1. The `compared` text for the asked case also gains the UTC rendering and the raw `askedAt` value, so the number can be traced back to facts.json.

Whether a figure is UTC is a separate matter from `absolute`. I add `utcScale`, set when the asked time is used or when a host offset has been subtracted from low and high. Only then do I print " UTC". The host-local figures are stored as seconds that merely look like an epoch. So I format both kinds with `gmtime_r` and `strftime` into "YYYY-MM-DD HH:MM:SS", and leave the zone off for local ones rather than mislabel them. If `gmtime_r` fails on an out-of-range value, I print the plain number instead of failing. This needs `<ctime>`. Going through the C library is simpler than adding a date dependency for one rendering.

Nothing about when the skew fires changes. `kMaxSkewSeconds` and the diff against the interval stay as they are, and so do `decided` and the finding's position.

Tests should pin down a few cases. A bundle with a live Halver process whose pid file's first line names a different pid should fire at the first line's line number, with the pid in `decided`. The matching pid should stay quiet. A non-numeric first line should fall back to the process-presence check. A bundle without `firstLines` should behave exactly as before. For the clock, the message should show the UTC rendering when the asked time is used, the zone-less local rendering when no offset is known, and the "said" versus "between" wording.